The slave windows code reaches directly into the scale screen to select a slot's scale when a window is clicked. That ties the window code to the screen. The window code should not know about the screen, and a click on a window must still select that slot's scale in the screen's list, exactly as it does now.

Right now slave::Screen_Click calls Form1() and checks that the screen is loaded and that k_ is below Combo1->count(). If both hold, it calls Combo1->setCurrentIndex(k_). That is why the slave windows file includes the form1 header, so the dependency runs from the windows up to a particular screen. I'd rather reverse it. The window side keeps a single stored std::function<void(int)>, and a setter, set_slave_click_handler, fills it. Screen_Click calls the stored handler with k_ if one is set, and otherwise does nothing. The screen registers the handler, and the best place for that is inside the Form1() lazy initializer, so it happens exactly once when the form is created.

The handler captures the form pointer. It keeps the same Loaded() check and the same bound against Combo1->count(), so a slot with no entry in the list still selects nothing. There is one edge case: before Form1() is first called, no handler exists, so clicks do nothing. Before, a click would have created the form, and then the Loaded() check would probably have stopped it. Tests should check three things: a click on slot k selects index k, a slot at or beyond the count leaves the selection unchanged, and an unset handler is harmless.